Myogrid always reads "Myogrid.par" from its working folder. A user cannot start it on another parameter file, for example one kept for a lecture or an experiment, by naming that file on the command line. Naming a file should make the launcher read it, and relative names should refer to the folder the command was typed in, even when the program then moves into the user's data folder.

Right now main passes `args` to `common::ParseWindowProgramArguments` and then uses only the user-folder option. `CreateMyogridWindows` builds a `Launcher` that reads `kParameterFileName` relative to whatever folder is current. The parsed options already carry a `files` list, so I use its first entry. It has to become absolute before `EnterWorkingFolder` runs. Otherwise "runs/a.par" would be looked up inside the user data folder. A small `AbsolutePath` helper in the file-io code, built on QFileInfo, does that. I also parse `QApplication::arguments()` without the program name instead of the raw `args`. By then Qt has taken out its own options such as "-platform", so they can't be mistaken for file names.

The name passes through `CreateMyogridWindows` into `Launcher`. Both get defaulted parameters, so existing callers and tests still compile. The launcher keeps the name so that saving offers the same file again. Extra file arguments after the first are ignored. A test should check that a relative name given together with a user-folder option still resolves against the starting folder, and that with no file named the launcher reads "Myogrid.par".